Converting a model to plain flat geometry should also handle curved faces. The header already promises that model_tessellate replaces every curved face through the curved-face subdivision, with new points taken from the next free id, and then maps texture coordinates again. The converter does not actually do this yet. It should behave the same for any level, including negative or very large ones. A null model should return 0. A curved face the subdivision cannot handle, because its new ids would exceed 32767, must stay in place so no surface is lost.

The header declares model_tessellate, but the converter has no definition beside model_triangulate. Callers holding curved faces have no way to flatten them. I plan to write it in the shape model_triangulate already uses. It loops over every layer slot with table_nth, skips empty slots, works on each layer, and finishes the layer with layer_map_uvs. I clamp level to 0..TESSELLATE_MAX_LEVEL and take the first new id from next_point_id once. For each face with curve above 0, I call model_tessellate_face and advance next by whatever it reports created.

The face table can grow during that call, so I copy the face before passing it. I do not remove replaced faces during the walk, because that would change the table under the loop. I collect their ids and remove them after the walk. The faces the subdivision adds are flat, so one pass meets every curved face only once. If the call returns 0 or less, the face stays and nothing is recorded. This is how a face stays when its ids would not fit.

The tests should fix exact counts. Take square_model, add point 7, a curved triangle of kind 3 and a curved quad of kind 4. For levels -3, 1 and 99 alike, the result should be 13 points with id 15 present, 3 strips, 3 faces with none curved, and a face count of 14. A null model returns 0. For the refusal case, a triangle using point 32767 leaves the faces at 3 and the points at 5. I also update the header comment to state the clamp and the kept face.